Azerbaijani meal phrases come out literally in English. "Gəlin naharı birlikdə edək" gives "do lunch" and "Səhər yeməyini yedin?" gives "eat breakfast". Leaving work or home with "çıx" comes out as "go out from work". The translations should say "have lunch" and "leave work" or "leave home", which is what a reader expects.

This header declares the clause passes, and the last age-related one is `turningAnAge`. No pass touches a meal noun followed by "et"/"ye", or "işdən"/"evdən" followed by "çıx", so the verb's English stays the dictionary "do"/"eat"/"go out". I am declaring a separate pass, `mealsAndLeaving`, next to the other idiom passes instead of folding it into the dictionary. The right English depends on the object noun and its case, which only the clause view can see. The pass runs in the later phases after turning an age. It looks for the nearest noun before the verb, skipping adverbs unless a comma intervenes. It rewrites whatever inflected verb form it finds in place, so tense and person survive.

There are edge cases. A question like "Səhər yeməyini yedin?" keeps "eat" because the inversion is already built in. A meal noun counts only when it is bare or in the accusative. Leaving counts only with the ablative of "iş"/"ev". For leaving, the verb-phrase mark and the "go* out" star need cleanup. The word lists go into the data tables. Tests should pin "have lunch", the untouched question, and "leave work early".